When the shell launches a child process and cannot start the background thread that waits on it, thread creation throws and takes down the whole process. Running out of threads should not crash the shell. The child should simply be left to the system, and the shell's count of children still being waited on should stay correct.

Right now the `LinuxShell::Children` code raises `children->waiting` under the mutex. It then builds a `std::thread` straight from a lambda and detaches it. That lambda reaps `pid` and drains `output`. If the system refuses a new thread, the `std::thread` constructor throws `std::system_error`. Nothing catches it, so the exception escapes the launch path. The increment to `waiting` also stays in place even though no waiter will ever run. Anything that waits for `waiting` to fall back probably hangs, and that code still needs a look.

I will bind the lambda to a local named `wait` and move it into `std::thread` inside a try block. On `std::system_error` I take the lock and undo the increment. I considered moving the increment so it happens after the thread starts. That opens a window where the thread finishes and decrements before the increment happens, so undoing it on failure is simpler. A test should force thread creation to fail and then check two things: the launch returns normally, and `waiting` ends up at its previous value.